The physics cloth code and the audio module each reach into another module: cloth's AddMesh reads the graphics mesh handle directly, and audio's Listener takes a physics body. Physics should build without linking graphics, and audio without linking physics. The host, which links all of them, should still offer AddMesh and Listener to scripts.

Right now objPhyCloth::AddMesh includes graResources.h and reads a_mesh->mesh itself. RegisterScriptType also binds AddMesh directly, so physics depends on graphics at both compile and link time. _gAudio has the same problem: it binds Listener, which takes an objPhysics, and includes objPhysics.h. I want to keep the AddMesh logic in physics and cut only the field access. A static function pointer meshOf, left null by default, returns the IAnimatedMesh for a handle. I also add an overload of RegisterScriptType that takes a callback, and the callback binds the method onto the gmNativeType. The old one-argument overload forwards with a null callback. It needs only a forward declaration of gmNativeType in the header. The host installs meshOf and passes the binder from gPlayerScriptApi.cpp.

There are edge cases. While meshOf is null, or when the handle's file did not load, AddMesh has to print "mesh is empty" and add nothing. That matches the existing path for an empty mesh. Without a binder, _ObjPhyCloth has no AddMesh method. A test should check that the plain registration omits the method and that the host registration exposes it. It should also check that AddMesh prints the empty message when meshOf is unset. _gAudio's Listener gets the same treatment.